The tests for the bill preview window reach straight into its fields. They click its buttons through public member pointers, and they read and overwrite the temporary document path as a bare public variable. This ties every test to how the window happens to be laid out inside, and it keeps that state open for any caller to change. The wanted outcome is that the save-as-PDF tests still press Save and still steer the temporary document, but only through what the window is willing to expose. Its internals can then become private without breaking these tests.

Right now the PDF save tests press Save with QTest::mouseClick on form.PushButton6, or form->PushButton6 in the fixture. They treat form.mWordFile as a plain field: they assign it a path in the temp directory, pass it to wordengine::savePackage, copy it, compare its contents in TearDown, and in TheTemporaryDocumentItselfIsRefused they swap in a path ending in .pdf. Every one of these uses needs Form2's button pointers and its mWordFile member to be public. The neighbouring preview suites are in the same position, since they poke Image1, addPage, mTotalImages, Picture1, mZoom and mFirstActivate directly.

Public widgets and fields are the root of the problem. While any test can reach PushButton6 or mWordFile, Form2 cannot hide or reorganise its members, and the tests keep checking an arrangement that no user ever sees. I want Form2 to keep its widgets private and to expose only a small surface: reading and setting the temporary document path, and for the other suites things like the zoom and a way to load pages.

For the buttons I'd rather not add one accessor per widget. I also don't want to make the fixtures friends of Form2, because that keeps the coupling and only hides it. Looking a child up by its object name is closer to how the window presents itself. A helper templated on the widget type, called as control<QPushButton>(*form, "PushButton6"), does that. The fault sweep's member-pointer table can then become plain name strings. I'll put the helper in its own header so every preview suite includes the same thing. For the document path, a wordFile() getter and a setWordFile() setter fit better than a lookup, because it is state and not a widget.

There are some edge cases. A name lookup fails at run time rather than at compile time. If an object name is misspelled, or Form2 never sets it, the helper has to fail the test loudly rather than hand a null pointer to mouseClick. I still need to check that each button and picture box really has its objectName set to the name the tests use. setWordFile must do exactly what the plain assignment did and nothing more. The .pdf-named temporary document test relies on the new path being used as-is, with no normalising, so the refusal check still sees the hard link, the symbolic link and the "./sub/.." spelling as different names for the same file.

Beyond this file, the printing suite, the fault sweep and the wiring suite move to the same helper and accessors. Form2 gains wordFile, setWordFile, zoom, preparesOnActivation and a way to hand it pages together with a document, which replaces the manual Image1, addPage, mTotalImages and Picture1 setup those suites now repeat. Once all callers are converted, the members can move to private, and the compiler will point at anything I missed.

The tests should keep checking the same behaviour as before. Save still produces "Done." and a real PDF, and the temporary document still exists afterwards and is byte-for-byte unchanged at TearDown. The temporary document, under every alias, is still refused with a message. What the change should add is that the lookup itself is checked: a missing name must fail the test instead of crashing, and I should probably give that its own small test.